INCLUDE currently tries to read whatever path a script names, even when that path is a device or a pipe such as /dev/zero. Reading one of those can block the run or never finish. INCLUDE should refuse anything that is not a regular file, so the script keeps running and gets a clear error.

Right now BuiltinFunctions::Include calls LoadLinesFile on the given path while holding g_include_read_lock. If that read fails, it tries again with the path under in_.context().program_folder. Nothing checks what kind of file the path is. A device like /dev/zero never reaches end of file, so the read never stops and the run hangs. I'll add a small helper in front of LoadLinesFile and use it for both the direct read and the program-folder read. The helper uses std::filesystem::exists and is_regular_file with an error_code overload, so a filesystem error can't throw. It rejects only paths that exist but are not regular files. A missing path still goes to LoadLinesFile, which keeps its current error message and leaves the program-folder fallback untouched.

There is a small window between the check and the open, but that is acceptable for this purpose. The new message has the form Cannot open file "<path>". Not a regular file. The failure should flow through the existing failure branch, where ResultCode is set to kEngineFailure. A test should INCLUDE /dev/zero into a result variable and then print it. It should assert that the run completes and that the printed output is exactly ERROR 0 followed by that message.